Under a Wayland compositor, the program's fixed-size windows do not reliably keep their sizes: the compositor's own size requests can override the size the program sets. These windows should keep their intended fixed size on Wayland just as they do elsewhere, because their layouts are built for exactly that size.

The Application class is already a QApplication subclass so that it can see events before Qt delivers them. Today it has two such jobs, both started in notify(): it hands every event to the edit-box exit machinery first, and it routes F1 to menu help. The events a compositor sends about a window's size go straight to Qt's normal delivery, so nothing keeps a fixed-size window at its size. The natural place for a third job is the same path, dispatch(), ahead of the exit filter, so the size logic sees a resize-related event before anything else does. I'll put that logic in its own header, fixed_size_windows.h, and keep an instance as a plain member, fixedSizes_, next to exits_.

It asks whether the receiver and event concern it. If so, it wraps the ordinary QApplication::notify call through a callback, so it can act before and after delivery without swallowing the event. Because the object is a direct member and not a pointer like exits_, it exists for every Application, including tests. The header comment needs to change from two jobs to three, and it should still say that notify() is the last line of defence against exceptions. Tests should check that a fixed-size window keeps its size after the compositor asks for another.